Retrying a failing step is done twice, in two different ways. The step-retry helper swallows every exception, even genuine faults, and the directory check keeps its own overflow retry loop. Retries should be uniform: only run-time errors are retried, and any fault reaches the caller at once.

Today RetryStep catches any std::exception, so a real fault such as a logic error is tried up to kStepTries times in all and then turned into a plain false, which hides it. Separately, Exists counts overflows with kOverflowTries and kOverflowPauseMs inside its error switch. That is the same loop, with its own constants, written a second time. I want one retry in the platform header beside System. It runs a step, returns the step's value, and retries only a RuntimeError that a caller-given predicate accepts. It pauses kRetryPauseMs and stops at kStepTries tries in all. After that, or when the predicate refuses, it rethrows. Anything else escapes at once.

RetryStep then accepts every RuntimeError and turns the final rethrow into false. Exists accepts only err::kOverflow, and after the last try the overflow falls to its default message. Its outer loop stays in place so the disk-not-ready dialog can ask to try again. Tests should pin down several things: the exact try count and the pauses between tries, no retry when the predicate refuses, a non-RuntimeError passing through on the first try, and the returned value.